When a stretching text in the middle of a band grows to fit long content, anything laid out under it in the same band stays where the template put it. Those fields, lines and frames end up printed on top of the grown text, and the band only grows as far as the stretched text itself reaches. Objects under a grown text should move down by its growth, and the band should grow enough to hold everything, including what moved. Objects beside it should stay put, and frames that reach the band's bottom should still line up with the new bottom.

Right now `placeAt` evaluates every text object and works out the band height as the maximum of `band.height` and `o.rect.y()` plus the wrapped text height of each stretching text. Then it places every object at its template position. A stretched text gets a taller rectangle, and objects whose bottom sits on the band bottom get the band's growth added. Nothing moves an object's top. So a label under a memo field keeps its template y and overlaps the grown memo. The band height ignores that label too, so even if it were moved it could spill past the band into the next one.

`place` has a second problem. To decide whether the band fits before the footer, it runs its own copy of the height calculation and calls `evaluate` for every stretching text. Then `placeAt` evaluates everything again. Two copies of the sizing rule will drift apart as soon as I teach one of them about shifting. So I want one measuring step that produces the texts, each object's growth, each object's downward shift, and the final band height. The fit check and the placement should both use that result, and `placeAt` should take it instead of a scope. Title, page header and page footer go through the same measure-then-place path.

Growth is simple. For a stretching, non-empty text it is the wrapped height minus the template height, never negative. For the shift, an object moves down by the largest growth of any grown object whose bottom lies at or above its top, with a small 0.01 tolerance so objects that touch count. For lines, the top is the smaller of the two y values. Objects beside a grown text start above its bottom, so they don't move. The band grows by the largest shift plus own growth over all objects. That means the gap left under a grown object in the template is kept. The old rule would absorb growth into free space below, but with objects now moving down, keeping the spacing is the consistent choice. When nothing grew, I return straight away with zero shifts and the template height, so bands without stretching stay exactly as before.

In placement, every object is translated by its own shift, and text rectangles get their own growth. Objects whose template bottom touches the band bottom, within the existing 0.05 tolerance, have their bottom set to the new band bottom rather than just having the growth added. That matters because a bottom-anchored object may also have been shifted, and adding both would push it past the band. The running `y_` then advances by the measured height.

One wrinkle is the page break in `place`. If the band does not fit, `finishPage` and `startPage` run, and I measure again on the new page before placing. Values that depend on the page could differ there, and the old code also evaluated afresh at placement time. In the normal case the stretching texts are now evaluated once instead of twice.

Tests should cover several cases. A band with a stretching text and a field under it: the field's top moves down by the text's growth, and the band's height grows by the same amount. A field beside the stretching text keeps its position. A frame reaching the band bottom ends at the new bottom even when it is also shifted. A line under the grown text moves with it. A band with no growth is laid out at its template height, as before. A band that only fits once the shifted objects are ignored gets pushed to the next page.